When an appointment save fails after the appointment has already been changed in memory, the schedule keeps the unsaved dates, times, description, alarm and schedule list, so the views no longer match the tables. A failed save should leave the appointment exactly as it was before the edit.

Today TJvTFScheduleManager can post, discard and dispose of appointments, but it has no way to put one back. An edit writes into the appointment's fields: the start and end dates and times, the description, the alarm settings and the schedule names, plus the persistent, modified and inChange flags. If the database write then fails, the appointment stays altered in memory. So I want the appointment to hand out a snapshot of these fields before the edit, and the manager to write that snapshot back when the save fails. The manager does the restoring because it is a friend of TJvTFAppt and already reaches into its members in dispose.

The restore must fire no appointment events, because the handlers would read it as a new change and try to save it again. It still has to reconnect the appointment, call connectAppt, and emit changed() so the views redraw. The inChange and modified flags come back too, so an edit that was still under way stays under way. The caller, probably the appointment editor's save path, still needs a look to take the snapshot first. A test should make a save fail and check that the times, description, schedule links and flags match the old values, and that the view shows them again.